When a world save writes characters but none of them go through an archive the plugin recognises as saving, nothing tells the operator. In that state, a cryopod or transfer made by another plugin or mod through the game's serializer alone may store a creature at its reduced size. The plugin should warn once per load so the problem gets reported.

Today the header only declares SavingFlagByte, IsSavingArchive (which logs the layout once at info) and ForgetArchiveLayout, which lets the next saving archive be logged again. If the saving bit sits somewhere other than where the plugin reads it, world saves are still guarded because the creatures are put back before the write. But the plugin cannot see those archives, so copies made through the serializer alone can keep the shrunk scale. I am adding ReportUnrecognisedArchives, which logs a warning once, guarded by its own flag. The world-save path can call it when it counted characters serialized but saw none through a saving archive. ForgetArchiveLayout also has to reset that flag, so that each start-up of the plugin can warn once.

I am keeping the warning separate from IsSavingArchive. The condition that triggers it depends on per-save counts that the SaveWorld detour keeps. A test should pin down three things. First, the warning appears once across repeated saves. Second, it appears again after ForgetArchiveLayout. Third, it stays silent when at least one saving archive was seen, or when no characters were written at all.